The checking module's public functions do not follow one naming style. The run entry point and the summary, memo, failed-places and final-message helpers start with a capital letter. Their neighbours, such as listAnswerFiles, loadCorrectFile and placeStatus, start lower case. The lookup of a place's answer file is named like a plain path builder, although it searches the folder and may return nothing. Contest, text and settings types are also used without their namespace. The names should be made consistent, with callers (the tests and the bench tool) updated to match and behaviour left unchanged.

Today the checking module exposes RunCheck, SummaryLines, MemoText, FailedPlacesLine and FinalMessageOf in PascalCase. The rest of the module uses lowerCamelCase, as in listAnswerFiles, loadCorrectFile, placeStatus and checkingStatus. Inside the implementation, an anonymous-namespace runCheck does the real work, and the public RunCheck wraps it in a try that turns std::bad_alloc into a stopped result. answerFilePath looks up a place code in the folder and returns an empty string for a folder, a missing file, a code with "../" or a code of the wrong length. Its name says none of that.

I want every public function in the module in lowerCamelCase. The answer-file lookup should be named after what it does: it finds a file or gives nothing back, so I call it findAnswerFile. Renaming RunCheck to runCheck collides with the private helper of the same name and signature. The helper becomes runUnguarded, which also states its role: it is the body without the bad_alloc guard. I considered keeping the helper's name and giving the public function a different one. But runCheck is the name that matches the convention, and callers should get the natural name.

I also stop relying on unqualified contest and text names. DataLists, TShkola, TZadacha, TBaly and TVidpovid are written as contest:: types, and Status and TextWriter as text:: types. In the bench tool, IniFile becomes settings::IniFile. The bench tool also calls other functions that are moving to lower case in the same pass: statsettings::readLimits, contest::excellentGoodLimits, and resultfiles::makeGreatByCodeFile and makeGreatByScoreFile. Those renames live in their own modules, and I still need to check that every other caller of them is updated. The header comments stay as they are, since only the names change.

The tests need one careful point. TestCheckingRun has a slot called summaryLines. Inside its member functions, an unqualified summaryLines(r) resolves to that slot, not to the free function. So both the summaryLines test and emptyAndMissingPlaces must call checking::summaryLines explicitly. The test file already has using namespace checking, so the other renamed calls resolve unqualified. For DataLists, used in many tests, I add a using declaration for contest::DataLists. The record types appear only a few times, in lambdas and local references, so I qualify them in place.

Behaviour must not move. The bad_alloc path still builds a stopped result with placesChosen set. The empty-folder case still stops with no text. SaveShkolaFile and the other result writers are still chained on the same status value. None of these outcomes depend on names.

The existing tests are what pin this down. After the rename they must compile and pass with identical expectations. The golden run still has to match memo.txt byte for byte and report four error rows with the same final message. The lookup checks on 01005, 03001.DAT, the 02001 folder, "../01005" and "1005" keep the same results under the new name. In the unreadable-place test, the memo still ends with the failed-places line and has 22 newlines. The summaryLines test still yields eleven lines. Beyond the test file, the bench tool and the window code probably call these functions too. I will grep for the old capitalised names across the project so that no caller is left on an old spelling.